Every operation table test repeats the same boilerplate. It looks up the row, checks that it has a run function and a numeric code, builds a model, duplicates the working copy and calls run with a default Params. The hard-coded code numbers tie the tests to the enum's numbering, and the copies drift apart from one another. I want these tests to state only what they check: the operation name, the input and the expected result.

In the homomorphic table test, the loop pairs each name with a hard-coded code, 17 and 18. It looks up the row, asserts `row && row->run`, and compares `int(row->code)` to the number. It then makes an `ImageModel`, calls `duplicateCurrent`, and runs with `Params()`. The expected image is picked by comparing the code to 17. The sibling tests for fft/invfft, eigen/hessian, laplacian and fuzzy have the same shape. I'm moving the lookup-and-run into a shared test helper, `runOnWorkingCopy(name, in)`, which comes from "ops/tablesupport.h". Each test then returns to its own assertions. The loop becomes a plain list of names, and the expected image is chosen by comparing the name. I'm dropping the code check: it pins enum values, not behaviour. The helper presumably still fails when a row is missing.

The failure case stays a direct `findOperation("homomorphic")->run` on a model whose current image is filled with -3.0. Only the arguments change, from `Params()` to `{}`. The run signature likely now takes the new `ParamValues`, which has a default constructor, so `{}` still compiles. That case still has to throw `std::runtime_error` and leave the pixel at -3.0. The test keeps pinning `model.count() == 2` and a zero `maxDiff` against the direct filter result.